When a 32-bit surface is created from an image whose depth the loader does not convert, its pixels hold whatever the allocator left in memory. The result differs from run to run and can show garbage. Such surfaces should come out as transparent black, and 8-bit surfaces should start zeroed in the same way.

TSurface32::alloc rejects a call when pixels are already set or either dimension is not positive. It rejects a 64-bit byte count above 0xFFFFFFFF. It then takes the buffer from a nothrow array new of uint32_t with no initializer, so the contents are indeterminate. Probably some loader paths leave pixels untouched for depths they do not handle, and createFromImage then hands back a surface full of stale memory. Patching every loader to clear its output would spread the fix around, and a later path could miss it. Value-initializing the array in alloc, by appending the empty parentheses, gives zero, which is transparent black, everywhere at little cost. TSurface8::alloc gets the same treatment so both surface types behave alike. Its buffer is sized by the padded pitch, so the padding bytes end up zeroed as well.

Existing behaviour has to stay as it is. Loading into an already-filled surface keeps the fill for unconverted depths, and the current test with 0x12345678 after loadImage still pins that down. The new test builds a surface with createFromImage from the same 16-bit image and checks that the first four pixels read 0.